When a request goes through a proxy, the exchange text that korvane-send -v and the window's exchange view print shows only the request and its answer. The CONNECT request to the proxy and the proxy's reply are missing. A hop made over HTTPS with certificate verification turned off looks the same as a verified one. A failure's reason also needs to show as a line of the exchange. Users should be able to see both the proxy tunnel and the unverified TLS.

Today ExchangeText walks each hop and prints the RequestHead lines after "> ", with Authorization masked unless revealSecrets is set. After that come the body size, the status line and headers after "< ", and at the end a "* total" line. ExchangeHop now carries TunnelHead, TunnelStatusLine and TlsNotVerified, but the text ignores them. The tunnel happens before the TLS handshake and before the request, so it belongs first in each hop. I pull the "> " masking loop into a small lambda and run it on the CONNECT head as well as the request head. The CONNECT request can carry Proxy-Authorization, so it has to go through the same Masked path.

After the tunnel I print the proxy's status line with AppendLines and "< ". Then, when TlsNotVerified is set, I print "* TLS not verified", taken from the shared TlsNotVerifiedText constant so every caller says it the same way. I print nothing for the tunnel when TunnelHead is empty, which is every direct or plain-HTTP hop. I also add FailureReasonText, which turns a reason into "* reason\r\n", and returns an empty string for an empty reason. Tests should pin down three things: the order of tunnel, TLS notice, then request; masking of Proxy-Authorization in the tunnel head; and an empty result for an empty reason.